A new fixed pass shader for flow terms has been added to the shader set, but the test that checks every fixed pass program parses with glslang does not cover it. A broken flow-terms shader could slip through unnoticed. It should be validated like the other passes.

The EveryVariantParsesWithGlslang test walks a hand-written list of fixed pass programs. It runs each through qortest::ValidateWithGlslang and expects an empty string back. The list runs from kMaskField through kEchoCopy. Because it is typed out by hand, any pass added to qor::shaders is skipped until someone adds it here. kFlowTerms is a complete shader of its own, like the others, so it belongs in the same loop rather than in the variant loop above, which builds programs from parts.

I could build the list from some registry of passes so it cannot fall behind again. But nothing in this test suggests such a registry exists, so I will add kFlowTerms next to kInertiaFS. The test then pins down that the flow-terms source compiles cleanly under glslang. If it fails, the message is whatever ValidateWithGlslang returns. I should still confirm that kFlowTerms is declared in the shaders header this test includes.